The exec fuzzer's seed corpus today comes only from the documents and the golden CLI cases. Some paths are never seeded, because the golden suite leaves them out. One example is functions typed into the editor instead of imported as a library. I want to be able to hand-write extra seeds in the same case format and have them included in the generated corpus. That way the fuzzer starts from inputs that reach those paths.

Right now make_corpus writes exec inputs from the documents and from every `.case` under tests/cli/cases. It skips cases with an empty program section, since those run a document that is already seeded. Each case becomes one file named after its stem, joined by joinExecInput from the switches, precision, loops, parameters, program and library. The golden cases exist to check CLI output, so they are the wrong place for fuzz-only inputs. One such input is a library area that is not a valid library file but separator-delimited function texts for the editor, which the fuzz harness is gaining support for. I'd rather keep hand-written seeds in a separate folder, fuzz/seeds, using the same case format. Then readCase and the same loop body can serve both folders.

The simplest change is to loop over both folders with the existing per-file code unchanged. The empty-program skip applies to both folders. Output names come from the file stem alone, so a seed sharing a stem with a golden case would silently overwrite it in execDir. That naming needs to stay distinct. I still need to check how filesOf behaves if fuzz/seeds is missing. The header comment should list the new source. A quick check worth doing is that the reported count grows by the number of seed files that have a program section.